txtp can read and write age files only in their binary form. Users want `encrypt -a` to write an ASCII-armoured age file (one beginning with "-----BEGIN AGE ENCRYPTED FILE-----") and want `decrypt` and `check` to open armoured files as readily as binary ones, still telling text from binary by content. An armoured file can only be judged whole, so reading one must not take unbounded memory. An armoured file that is too large should be refused cleanly, with exit status 4 and a message that names the limit ("larger than 64 MiB"), not run the machine out of memory.

The round-trip test for age currently encrypts to `doc.txt.age` and to `doc.bin` with `--format age`. It checks that each file begins with the binary header "age-encryption.org/v1\n-> scrypt ", then decrypts with the same password and expects the original text back. That prefix is hard-coded in the check, so the test cannot express an armoured file. I give each case its own expected start. I keep the binary prefix for the two existing cases and add a third, `-o doc.asc.age -a`, that must begin with the armour header line followed by "YWdlLWVu", the base64 of the start of the binary header. The same loop then proves that the armoured file decrypts to `kText` under the same password.

The armour is accepted only in its canonical form, and that can be judged only over the whole file. The new vector tests reflect this: `DearmorAge` returns nothing for "armor failure" vectors, and the passphrase path reports them as damaged. So the reader cannot stream an armoured file the way it streams binary chunks. It has to hold the whole file, and that needs a bound. I pick 64 MiB. Past that size, `check` should stop with exit 4 and an error that states the bound, so the user knows why the file was refused rather than being told it is damaged.

The test for that builds a file from the armour header line and 64-character lines of 'A'. It keeps adding lines while the size is at most 64 MiB, so the file ends just over the limit. There is no END line, so the refusal has to come from the size alone, probably before any armour parsing. This also keeps the test from depending on how a truncated armour would be judged. The test runs `check`, asserts exit 4, and looks for "larger than 64 MiB" in stderr. The decrypt path probably shares the same limit, but that still needs a look.